When a configuration file is damaged, reading it stops partway, but nothing tells the caller. Neither a load nor an update reports whether the whole file was read or at which line reading stopped. An update then rewrites the file from what was read, and the damaged original is lost for good. Callers such as the sites tool need two things. They need to know after a load or update whether the content was read completely, and where it stopped if not. During an update's change, they need to be able to ask that the file as read be kept beside it, byte for byte and with the same permissions, before it is replaced.

Today `parseText` returns whatever `read` gives, and `update` throws that away. Nothing records it for later. `update` opens the file with the second `openFile` argument false, reads it with `readAll`, parses, applies the change, renders and calls `replaceFile`. So a file that stops parsing halfway is silently overwritten with the defaults plus whatever was read. I'll store the result and the stopping line in `readResult_` and `readLine_` inside `parseText` itself, so every path that parses through it (probably `load` and `loadText` as well) records them. `load` and `clear` reset both, so a file that cannot be opened does not report an older result. `load` puts `readLine_` at the starting line, and `clear` sets it to 0.

To keep the original, the change callback sets a suffix, which `update` clears at its start so a request from an earlier update does not carry over. The copy has to be the file exactly as it stands. So I flip the `openFile` flag, which probably stops the content being translated on the way in, and I replace CRLF with LF myself before parsing, so the parser sees what it saw before. The copy goes through `replaceFile` to path plus suffix, with the file's permission bits masked by 0777. That replaces any older copy of that name, and the copy's stamp is discarded. It happens after rendering succeeds and before the real replace. If the file's facts cannot be read or the copy cannot be written, the result is `WriteError` (8) and the file is left alone. Losing the original unkept is exactly what this is meant to prevent.

Tests should check several things. After loading a truncated or garbled file, `readResult` and `readLine` report the failure and its line, and a clean or missing file reports 0. An update that asks for the copy leaves one that is byte-identical to the old file, CRLF included, with its permissions. An existing copy is replaced. When the copy cannot be written, the update returns 8 and the file is unchanged.